The exam setup form always tells teachers to "leave both blank to run assessments without codes". Once an exit code is set, that advice is wrong, because a blank exit field keeps the existing code. The tip should explain how this form actually switches codes off, so teachers aren't misled.

Today buildForm adds one fixed muted tip under the "Turn off exit code" button. That button is visible only when exitSet is true. Saving with a blank exit field leaves the stored exit code in place, and turning it off is its own action. So when a code exists, the tip describes something that doesn't happen. I'll pick the first sentence based on exitSet, the same flag that controls the button. With a code set, the tip says to leave the start code blank and tap "Turn off exit code". Without one, it keeps the old "leave both blank" wording. The Android screen-pinning sentence stays as it is in both cases.

The form is built once from exitSet, so the tip reflects the state at build time. This probably matches how the button's visibility works. I'll give the label an objectName, codesTip, so tests can find it. The setup tests should pin the exact text in both states: the original text on a fresh screen, and the turn-off wording once a code has been saved.